When a script's own pauses push its total length past the 32-bit millisecond range, the total gets held at the int limit. The pauses then no longer cancel out, so the characters lose the waits they need. The total should stay exact, and the output sample count should still treat durations outside the int range sensibly.

Today scan_script returns an int32 total and saturates at INT_MAX. A script like three pauses of -2000000000 ms followed by a kana therefore reports a clamped total. insert_waits then sees a total that no longer cancels the tag waits, and the kana's own time disappears. I want the total in 64 bits, held within ±2^61 as the header will say. That means widening scan_script, insert_waits, render_and_play and output_sample_count, along with every caller: process_script, the benchmark, the fuzzer and hear_script. Individual event times should still saturate at INT_MAX, and the wait tags still max out at the int range, since that is all a host reads.

output_sample_count multiplies by 22050. A 2^61 input would overflow that product. I clamp the duration to the int32 range first. Anything past that range is far beyond the largest image or far before its start anyway, so the result is the same after the size cap. The test should pin ±2^61 to exactly the INT_MAX and INT_MIN results, next to the existing end-of-range checks.